When the Drive Options service is asked to show info for a file and that fails (for example, because no agent is running), the app shows a modal error box. The process that sent the request gets no answer until the user closes that box. So a Finder service call, or any other client of the request channel, hangs on a dialog it cannot see or control. The sender should get its "fail" answer at once, and the error box should follow. There should still be exactly one box, and the order should be held in place by a test.

Today a "service" request that reaches the delegate is probably handled all in one go on the main thread. The delegate tries to open the info window, that fails because there is no agent (the failure is reported as 667), and the failure goes to platform::alerts as a modal RunDialog. Only after the dialog returns does the handler give its answer back to the channel. So the reply to the sender sits behind the user's click. The existing DisabledOptionsShowNothing test never sees this because it calls openInfoWindow directly, with no sender on the other end.

The fix I want is about order, not content. The answer stays "fail", and the user still gets exactly one dialog. The reply has to be on its way before the modal loop starts. One option is to run the dialog on another thread, but modal UI belongs on the main thread, so I rule that out. Another is to shorten the sender's wait, but that only turns a hang into a spurious timeout. What makes sense is for the handler to settle the answer first and then queue the alert on the main thread, so it runs on a later turn of the application's pending work. The delegate and channel code both need a look to find where the answer is written. The deferred alert must not be dropped or shown twice, and it must behave sensibly if applicationWillTerminate comes first.

The test has to make a wrong order visible without deadlocking. I plan an alert backend whose RunDialog counts its calls and then waits on a shared future, for at most 30 seconds, for the sender to finish. If the sender already has its answer, the wait returns ready at once. If the old order is still in place, the wait times out and records that the answer did not come first. Either way the test ends. Only RunDialog matters here, so ShowAlert does nothing.

The sender runs on a std::async thread. The test registers through registerAsSystemServices, and the sender calls SendRequest with StartApp::kNo, so nothing is launched. The test thread plays the app's main thread and pumps appkit::CApplication::Shared().RunPending() in short steps until the future is ready or a 60-second deadline passes. The channel needs a private /tmp, so the test skips when CPrivateTmpEnvironment reports there is none and prints its reason.

The test pins down four things: the sender finished at all, the answer is exactly {"fail"}, one dialog ran, and the answer arrived before that dialog. Afterwards it restores the fixture's alert backend and calls applicationWillTerminate, so the registration and the lock do not leak into later tests.